When the chat server connection closes or cannot be reached, the XMPP transport gives up and never logs in again. A room whose chat link drops should reconnect on its own after a short wait. Waits should grow on repeated failures, so collaborating hosts recover when the server returns.

The XMPP I/O class runs posted work on its own thread, in order. It has `Run` and `RunAndWait`, but nothing that runs work later. The loop already wakes every 200 ms through a select with a timeout. The transport wants to retry a login after a wait that doubles, on the I/O thread where gloox objects live. Sleeping inside posted work would stall every other client on the thread, so I'm adding `RunAfter(ms, work)`. It stores a deadline in a `timers_` vector under the same mutex as `work_`, then wakes the pipe so the loop recomputes its wait.

In the loop, the nearest deadline shortens the select timeout, clamped at zero for overdue timers. Expired timers are moved into the batch with the queued work. Once stop is set they are skipped, so timers still waiting when the thread ends are dropped, as the header comment says. A vector is enough for the few timers expected. A test should pin down that delayed work runs no earlier than its deadline, and that pending timers at shutdown never run.